If a player is still composing a word with an input method, for example an accented letter not yet committed, and clicks submit, that unfinished word does not count. The box looks filled, but the answer is scored as if the text were missing. Whatever is being composed in a box at submit time should be taken into that box and scored there, as if it had been committed.

Right now cmdsubmit_Click opens a tk::UpdateBatch and calls checkanswers straight away. checkanswers probably reads each box's committed text. Pre-edit text that an input method is still holding is not part of that text yet, so it is silently dropped. I could try to commit pre-edit when a box loses focus. But a click on submit does not reliably move focus or end composition first, so that depends on ordering I don't control. The simplest fix is to force any open composition to finish as the very first step of the submit handler. That happens before the update batch and before scoring, so the box's text change is processed normally and checkanswers sees the final word. When nothing is being composed, the call should do nothing. How tk::finishComposition reaches the composing box, probably through the input method rather than the focused widget, still needs a look.

On the tests, pastedAndInputMethodTextArriveUnchanged in BoardTests only checks setText and an input-method event that carries a commit string. It never exercises pre-edit at submit. I am moving that coverage next to the submit-time composition checks, so this board-level case goes. The new tests should pin down a few things. A pre-edit-only event followed by submit scores that word in its own box. Pasted text and committed composed text still arrive unchanged. Submitting with no composition behaves as before.